Sending a video frame runs as one long function. It checks the frame, paces it, stamps it, picks the receiving connections and how each one gets the picture, makes the pixel copies, queues them and hands work to the coder, all mixed together. Pixel copying and conversion are spread across several places, including a helper that both fills a ring slot and queues its descriptor. The send path should read as ordered, separable steps, with every pixel copy made in one place, and with behaviour left unchanged so that later work on routing or conversion stays manageable.

Today SendVideo validates the NDI frame, picks a default rate of 30000/1001 when the rate is missing, paces, and then under send_m_ assigns the sequence and times and decides routing inline. routes_ holds a Path and a bare slot number per target. SendToSlot both converts the picture into a ring slot and queues that slot's descriptor. That puts conversion in at least two places and ties slot writing to routing.

I will split SendVideo into phases that share one OutgoingVideo value: CheckVideo, StampVideo, ChooseTargets, ChooseRoutes, ConvertVideo, RouteVideo and CodeVideo. CheckVideo and pacing run before the lock. The rest run under send_m_, so the connections stay alive while they work on targets_ and routes_. OutgoingVideo records what is needed (need_low, need_full, code_full, code_low) and holds the pooled copies. Pixels are then written once in ConvertVideo, both pooled copies and ring slots. For that, a Route carries a SlotRef instead of a slot number, so the slot picked in ChooseRoutes can later say where it lies. SendToSlot becomes PushSlotRef, which only queues a descriptor. VideoCopy allocates a pooled header plus text and leaves the pixels to write later. It returns null when the pool is spent, so every later phase must accept a null full or low copy. Reduced() already returns false when low is null.

Edge cases: with no targets, no copy is made at all. The reduced copy is made only when it is both wanted and reducible. Both copies are released at the end, which relies on Unref accepting null, and that still needs a check. The implementation file changes to match. Tests should confirm the same sequences, routes, skip counts and pixel bytes as before, including when the pool is spent and when a lowest receiver gets the reduced picture.